The batch tests check the same behaviour in more than one place. The CSV reader's torn-record test repeats what the resume tests cover, and the engine has separate tests that could share one run. Trim the duplicates so each behaviour is checked in exactly one place.

The CSV test for torn records feeds "a,b\r\n" followed by an unclosed quoted field. It checks that the first record reports terminated() at offset() 5, and that the second reports openQuote() and not terminated(). Those are the signals the resume scan depends on, so the resume test, reorder_and_resume_test, is probably the better place to check them against a real output file. Before I drop the CSV-level test I need to confirm that test covers both the torn record and the complete one. In place of the test I leave a one-line comment pointing there, so no one adds it back.

In the engine tests, I fold the found/not-found summary test and the refused-key test into one run at concurrency 1 over "a, nowhere, busy, b, refuse, c, d". With one row in flight the order is fixed. The test must pin that the job ends stopped with the "refused the API key" message, that exactly four rows are written with their statuses, and that the summary still reads "4 rows, 2 found, 1 not found, 1 failed (1 transport)". The summary test used to run at concurrency 2; moving it to 1 is fine because ordering is checked elsewhere. ShuffledRunner's cancellable_ flag looks unused, so geocode can just return an empty Cancel.